The door-kit wait benchmark measures two things. One is the blocking key wait. The other is a hand-built loop that polls for a key with sleep_ms(50) and stands in for a menu, with its own looser budget. The menus' real polling wait is already measured by the menu idle benchmark, so there are two different answers to the same question. Meanwhile the menu idle benchmark prints OVER but still exits successfully. I want the kit benchmark to cover only the blocking key wait, and the menu idle benchmark to fail when a scene goes over its target.

Right now the kit benchmark forks a door on a pseudo-terminal twice, once for each value of the Wait enum. In the Blocking case the child calls get_key(true). In the Polling case it loops on get_key(false) followed by sleep_ms(kPollTimeMs), which is 50 and copies the menus' default POLLTIME. Each run is judged against its own target: kKeyTargetPer30s is 0.1 and kPollingTargetPer30s is 0.3, both scaled to 30 seconds. main exits non-zero if either run goes over.

The trouble is that the polling run is only an imitation of a menu. It guesses how a menu waits: one non-blocking key check, then a 50 ms sleep. If the real menu loop does more work per tick, or less, this number says nothing about it. The menu idle benchmark already drives the real menu scenes with POLLTIME 50 written into the config, so that benchmark is the right place for the polling budget. Keeping both means two targets that can drift apart and two places to update.

I considered keeping the loop and tuning it to look more like a menu, but that would only make the duplication worse. Instead I am removing the Polling path completely. The Wait enum, kPollTimeMs and the polling target all go. run_door and measure lose their wait parameter. The single target becomes kTargetPer30s, still 0.1. The child just calls get_key(true) and then exits through the carrier loss when the master side is closed. main returns the result of the one blocking measurement. The header comment gets updated so it no longer promises a polling budget and points readers to the menu idle benchmark. The output line keeps the same printf format, now with the one constant.

Handing the polling case over only works if the menu benchmark actually fails when it should. At present its measure prints OK or OVER but returns true whenever the measurement ran. So all_ran only catches setup failures, and the process exits 0 even when a scene is over budget. I am changing it to compute met once, use it for both the printed verdict and the return value, and rename the accumulator to all_met so the exit status means "every scene is within target". Early returns of false for failed measurements still count as failures, which is correct.

Edge cases in the kit benchmark stay the same as before. A missing or non-positive seconds argument still falls back to 30. The per-30-second scaling still divides by the requested seconds, so very short runs will be noisy, as they already are. The strict less-than comparison against the target is unchanged. I should check how the menu benchmark's kTargetSeconds relates to the old 0.3 polling figure. It may be stricter or looser, and that now decides whether polling passes.

To verify, I will run the kit benchmark with a short duration and confirm there is one line and the exit status follows OK or OVER. For the menu benchmark I want to see that an over-budget scene now produces a non-zero exit code rather than just a printed OVER. Any scripts or CI steps that ran these benchmarks as report-only probably need a look, since the menu benchmark can now fail them.